A stored movie with no saved length ends up with the wrong length when its picture stream reports before its sound stream. If the picture is 1 s and the sound is 3 s, the movie takes the 1 s picture length, and the rest of the sound is cut off as though it had been trimmed. The movie should wait and take the longer stream's length.

In MovieSegment::onEngineLoadStatus, when the video stream reports a successful load with kind 1, the code calls updateMediaDuration right away and moves to state 2. The audio stream may not have reported yet. The duration then comes from the video alone, and for a movie with no stored length that fitted range probably passes for a deliberate trim later on. When the longer sound does arrive it is clipped. My fix is to call updateMediaDuration on that video path only if _audioReported is already set, and still call setState(2). I am relying on the later audio status to run the update once both streams are known. I need to check that the audio report path does call updateMediaDuration, or that a later step does.

For the test, the listener double needs a settable video media duration. Right now segmentVideoMediaDuration always returns 0, so I'm adding a videoMediaDuration field for it to return. The test sets video to 1 s and media to 0, sends the video kind-1 report, then raises media to 3 s and sends the audio status and a final video status. It waits for state 4 and checks that mediaDuration() and duration() are both 3.